Quick answers are not allowed to run scripts today. So a command like `if cond body` cannot take the fast path, even when its condition is already parsed and its body is a literal. Such calls should be able to answer quickly and still run their body, which matters for hot loops full of `if`.

Today the mark table stores one quick answer per handler, and the contract says a quick answer runs no script and calls no handler. That rules out `if`, whose whole effect is to evaluate a condition and maybe a body. I want an answer to be able to say at registration that it may run scripts through eval_program once it can no longer decline. The evaluator then keeps a handler call's bookkeeping around it: the count, the frame's words, the nesting count and the dispatched handler.

I'd rather carry this as a flag on the MarkRow than add a second answer type. The lookup stays one table row, and `answer_quickly` with a default of false leaves every existing registration as it is. `quick_answer` reports the flag through an optional out-pointer, set to false when there is no row. The planner copies it into `quick_runs`. Tests should pin down that `if` with a kept condition gives the same codes and results as the handler does, including a false condition.